Right clicks still reach the page inside a web view that should drop them, at least where the engine's view is a window of its own held in the view's place. Right clicks should be dropped there too, as they already are for widgets inside the view.

Today the LazyWebView constructor calls rightClicks->block(this) when options.blockRightClick is set and a filter is given. That covers whatever sits inside the view widget. In view(), though, the engine's widget is often a separate native window, held in a holder rather than parented inside this widget, so events in it never pass through what the filter guards. On platforms without child windows, such as offscreen, the page is an ordinary child, and blocking it again is probably harmless.

Re-checking the options in view() would work, but I would have to repeat the rightClicks-is-set condition, and the filter pointer is not kept after the constructor. So I store the filter in a blockedRightClicks member only when blocking actually happens. Then view() blocks the page whenever that member is set, and the header gains the member. In the test I build the view with blockRightClick on and a real RightClickFilter. I check that a right-button press sent to the engine view's focusProxy is eaten by the filter's eventFilter.